The global hot-key code reads its stored combinations from the process-wide settings singleton. This means its tests have to change shared state that other tests can see. The rest of the program is moving away from singletons: stores, the database and the settings are now owned objects that get passed in. The hot keys should follow the same pattern. Registering the stored combinations should read from the settings object the caller hands over. The tests should then be able to use their own private settings, with no global state involved.

Right now `GlobalHotKeys::RegisterStored()` takes no arguments. The X11 test prepares for it by writing into `SettingsStore::Instance()`: it sets "Open" and "Reminder" to the same "cs 79" and "LockDesklet" to "ca 76", then expects two registrations. Quick reminder loses because it comes after Open. Those writes go into the shared instance and stay there for every test that runs afterwards. The cause is that `RegisterStored` gets its settings from the singleton. Other code is already being converted the same way: the fault tests build their own stores on a member database and settings, and the options test's recording link reads a `settings` pointer it is given.

I'll change it to `RegisterStored(const SettingsStore&)` rather than keeping a default that falls back to the singleton. A fallback would let callers keep depending on global state without anyone noticing. In the tests, each case builds a local `SettingsStore` and passes it in. Every production caller of `RegisterStored` also has to pass the settings it owns. That probably means the desktop link's `RegisterHotKeys` or the application context, and I still need to check each call site.

The offscreen test is a plain `TEST` today. Building a `SettingsStore` probably needs the GUI fixture's environment, so I'll make the test a `GuiTest` fixture through an alias. I'll also give it a real stored value, "a 81" for Open. That way the zero result proves registration fails without X11 even when there is something to register, rather than passing only because nothing was stored. On X11, the test should still show that the first key keeps a combination that a later key also asks for, and the count should stay at two.